Two places that wrap text onto lines, zone printing and wrapped labels, each run their own search for how many characters fill a given pixel width. The two searches are built differently and can disagree, notably when the width is zero or less. Both should break lines by the same rule, with one well-defined result, while still taking only a few measurements per line on long texts.

Today `printInZone` hands `takeLine` a `charWidth` taken from measuring "X", and `fillingPrefixLength` guesses the length from that, brackets the guess with doubling steps, then halves. The label wrapper's `lengthReachingWidth` instead guesses from the mean width of the first eight characters and brackets with steps starting at eight, handled in separate branches. Both aim at the same thing: the shortest prefix at least the width wide, or the whole length when the text is narrower. Their edges differ, though. With a width of zero or less, `lengthReachingWidth` returns 0, while `fillingPrefixLength` ends up returning 1. I'll keep one search next to `textWidth` and `textHeight`, where the current font is known, and declare it in the platform header. I'll use the simpler bracket-and-halve shape with the sampled guess, since that follows the text actually being laid out rather than one letter. Both callers then drop their copies, and the `charWidth` parameter goes away.

Edge cases to watch: an empty text or a width of zero or less returns 0. A sample that measures 0 wide is clamped to 1 to avoid dividing by zero. The guess is kept between 1 and the text length. The "whole text fits" sentinel at length plus one is never measured, and the result is capped at the length. Because `takeLine` used to get 1 when the width was zero or less, I still need to check how it handles a 0 there. A test should compare the result against a linear scan over many widths and proportional texts, and cover empty text, widths of zero or less, and texts narrower than the width.